When the program saves a picture over a file that already exists, the new file keeps whatever access the old one allowed, so a picture may end up readable by other users. The saved picture should be accessible to its owner only, whatever the old file permitted.

The overwrite test first creates a stale file at picturePath(), filled with 100000 'x' bytes. It then runs the scripted dialogs against the fake office and checks that a loadable image of office.pictureSize replaced it. It never looks at permissions. The writer probably opens the existing path, or goes through a save path that copies the target's current mode. Either way, a file that others could read stays readable to them after we overwrite it. The picture a user exports should not inherit looser access from whatever happened to be there before.

I will make the writer leave the result with no group or other bits. It should do this whether the old file existed or not, and not just re-apply the old mode, since keeping the old mode is exactly the problem. I need to check how the writer currently creates or replaces the file, so that no window leaves the new content readable by others. In the test, I will give the old file ReadOther and owner read and write before the run. Afterwards I will assert that masking the permissions with 0x0077 leaves nothing, which pins down that the group and other read, write and execute bits are all cleared.